The private heap's allocate and free paths cost more per call than they should. The object lists allocate and free small blocks constantly. Each block made or freed goes through two calls, and taking an uncontended lock pays for a wait loop it almost never runs. We want the common, uncontended allocate and free to be as cheap as possible, with no change in behaviour.

Right now `THeapLock::lock` has the whole spin-and-yield wait inline: an exchange loop with an inner relaxed-load loop calling `std::this_thread::yield`. Because that call sits in the lock's body, every caller that inlines `lock()` probably has to keep registers saved around a call it almost never makes. My plan is to try the exchange once inline and move the retry loop into a separate `[[gnu::noinline]]` member. That member spins on the relaxed load, then retries the acquire exchange. The memory ordering is unchanged: acquire on the successful exchange, release on unlock. The loop only changes shape from while to do-while after the first failed attempt, so a free lock is still taken on the first exchange and a held one is still waited on.

The public entry points also each call `AllocateIn` or `FreeBlock`, so one block costs two calls. Marking those helpers `[[gnu::always_inline]] inline` removes the inner call. A plain `inline` is only a hint, and the compiler could decline for bodies this size. Other callers such as `ReallocateBlock` may also use them, so the code size there still needs a look. Behaviour is identical, including the null-block early return in `FreeBlock` and the `kMaxRequest` check in `AllocateIn`. Tests should keep covering allocate, free and realloc round trips, plus several threads contending on one heap so the out-of-line wait path is exercised.